On arm64 builds the histogram code falls back to the plain walk, which is several times slower than the four-lane walk that x86-64 builds run. We want the four-lane walk on arm64 too, giving bit-for-bit the same histograms as x86-64. The two instruction sets handle float-to-integer conversion of NaN and out-of-range values differently, and that must not change any result. Where a truncation is known to stay inside the 32-bit range, it should not pay for handling values that cannot occur there. The header comment should also name the arm64 lane operations.

The four-lane walk in this header is written over the lane operations of an instruction-set header and uses f4_trunc for every float-to-integer truncation. It does so in locate4 (both the regrouped small-volume offset and the integer parts of x, y, z), in add4 (the sample's integer part and the integer part of u for rounding), and in walk_block (re-taking itx, ity, itz once the lanes are inside volume 2). On SSE2 a truncation gives -2^31 for NaN or out-of-range input, and the bounds test depends on that value being below 1.

For arm64, fcvtzs saturates instead, and NaN becomes 0. So the NEON f4_trunc has to pick out the lanes whose magnitude is not below 2^31 and replace them with INT32_MIN. That costs an absolute compare and a select on every call. Most call sites in this header cannot see such values. In locate4 the points lie inside the volume. In add4 the samples are between 0 and 255, and I take u to be similarly bounded, though that needs a check. In walk_block, by the time itx, ity, itz are re-taken, every lane is inside volume 2. At those sites I want a cheaper truncation, f4_trunc_in_range, which on NEON is the bare conversion. On SSE2 it is probably the same instruction as f4_trunc, which I still need to confirm in lanes_sse2.h.

I could make f4_trunc itself cheap and fix up only the bounds test. But the guarantee is about the conversion's result, and the test file checks f4_trunc's -2^31 behaviour directly. Keeping one name for "exactly like SSE2" and another for "known in range" keeps every site explicit. Any truncation whose result feeds the in-range test keeps f4_trunc. I have to be careful that none of the sites I switch can see a coordinate that fails the test. In walk_block the switch happens only after keep_or_one has replaced the failing lanes, so that site should be fine. In the small branch of locate4, the summed offset is bounded by the volume size, which is what makes it small.

Elsewhere, hist2.cpp needs to include lanes_neon.h under __aarch64__ or _M_ARM64 and set HIST2_LANES. The "no lane operations" warning should then only apply to x86-64. Contraction must also be off so that no fused multiply-add creeps in. The comment at the top of this header should mention lanes_neon.h on arm64.

Tests should pin down f4_trunc at the edges: values just below 2^31, exactly 2^31, infinities, NaN of either sign, and -2^31 against the single below it. The in-range test at the widest range has to reject NaN and values past 2^31, which a saturating conversion would accept. Comparisons with NaN and the lane order of masks also need checks, using opaque inputs so the compiler cannot fold the conversions.